Opening a set in test mode accepts a test data file of any length as long as it holds at least 32 bytes. Saving, however, refuses a file longer than a test data file can be. So the same file can open fine and then fail to save. The comm book, channel and data record files are read the same way, and the comm book save reads an old file of any size. Every file kind should turn away a file that is too long to be this radio's, on both read and write.

Today `ReadTestDataFile` asks `ReadFileStart` only for a minimum size. An oversized file therefore has its first 32 bytes copied into the buffer, and `cfg.TestDataPath` is set to it. `WriteTestDataFile` is stricter: it has its own inline copy of the keep-the-tail logic. That copy reads the old file through `ReadRegularFile` bounded by `LargestTestDataFile`, rejects non-regular paths with `FailForOtherKind`, appends the old tail, and calls `SaveWholeFile`. Meanwhile the shared `WithNewStart` behind `WriteFileStart`, which the comm book uses, reads the old file with no bound and does not reject non-regular paths itself. The upper limit is applied on writes only, and the keep-the-tail logic exists twice.

I'll give `ReadFileStart` an upper limit that fails with `NotThisRadio` when the file is larger. The check is strictly greater, so a file of exactly the largest size still reads. I'll also give `WithNewStart` and `WriteFileStart` a limit, and move the missing/regular/other switch into `WithNewStart`. `WriteTestDataFile` then becomes a single `WriteFileStart` call, rather than a second bounded copy. Every caller has to pass its kind's largest size: the comm book read and write, the channel file in `ReadSet`, and the data record read. The `Stage` comment should point at `WithNewStart` as the one tail-keeping writer.

Tests should pin down the following. An oversized test file gives Damaged and leaves the buffer and remembered path untouched. Writing to such a file fails and leaves it unchanged. A file at exactly the limit reads and writes. A longer valid file keeps its bytes past the first 32, and a missing path gets just the 32 bytes.